The test sources have drifted from the project's formatting style. Some statements run past the line-length limit, some wrap in ways the formatter would not choose, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want the tests brought into line with the formatter's output, so later changes show only meaningful edits. Test behaviour must stay exactly the same.

In the handlersOf test, several lines are longer than the formatter allows. These include the writeFile calls for hidden.desktop and aliased.desktop, which pass an extra "Hidden=true\n" to entry(), and the QCOMPARE of the sorted handler list against evince.desktop and okular.desktop. The helper entry() also breaks its concatenation before mimeTypes, where the formatter would keep mimeTypes on the first line and break before "\n". The neighbouring test files show the same pattern: overlong QVERIFY2 and QCOMPARE calls, ternaries that are aligned by hand, and trailing comments written with two spaces where the formatter puts one.

The simplest and most reliable fix is to run the project's formatter over the affected test files. Hand-wrapping would probably just drift again. Whatever the tool outputs becomes the reference. I still need to check that the formatter configuration the project relies on is the one actually picked up, so the result matches what others get. I should not rewrite string literals or split the Desktop Entry text differently from how the tool leaves it. The goal is whitespace and line breaks only, and every token must stay in the same order. That matters most in entry(), where the concatenation order decides the .desktop content each entry() call produces. It also matters in the ternary passed to list.select and in the QStringList literals that tests compare against.

No new test is needed. The existing cases are the check. handlersOf should still find exactly the two expected handlers in the user and system directories, still count 3 for the system directory alone, and still return nothing for image/svg+xml or a missing directory. Running the formatter again afterwards should produce no further changes.